The file list in the main window does two jobs today. It shows the rows, and it also runs the batch: starting, cancelling, counting results and setting error texts. The window and the job side talk by putting raw pointers to the shared batch record into window messages, guarded by a mutex the window owns. The end-of-batch report reaches back into rows through stored row pointers, even though those rows may have been removed by then. I want job control split out of the list into its own piece. Window messages should carry no pointers, and the report should stand on its own data.

Right now the start button calls straight into FileAdapter. Its CancelAll, StartAll and GetBatchResult are the batch. When a job ends, the window gets WM_BATCH_FINISHED. In the posted case wParam is a pointer to the job manager's own BatchResult. In the sent case it points to a stack copy that SendBatchFinished makes. OnBatchFinished then asks the list to ApplyErrorTexts. If lParam is 1 and the window is not busy, it locks m_batchLock, copies the record, resets it and shows the report. ShowBatchReport walks failures as pairs of row pointer and text, and reads the source path from the row at report time.

That layout has three problems. The same pointer in wParam can mean the live record or a copy, depending on how the message came, so the handler has to guess which. The lock lives in the window, but the data it guards lives elsewhere. And a failure names its row by pointer, so a row removed between the job's end and the report leaves a dangling entry. The code skips only null rows, not gone ones.

I will give m_jobs a BatchControl next to the list, and the window exposes it as Batch(). The window becomes an IBatchHost for what the batch needs from it: refreshing the output folder text, the total progress, enabling the start button, posting or sending the finished message, and reporting a job. The list's owner interface then shrinks to list concerns, plus three requests the list forwards: StartOrStopRow, StopRunningRows and ForgetRowJob. So a row's button travels list → window → batch control, and the list never holds batch state.

I also considered keeping the pointer and just adding a copy on the post path, but the record's lifetime problem would still be there. Instead the posted message carries a plain id. The window takes the matching JobEnd from the batch control, and id 0 means a start check or a stop with no end to apply. A JobFailure carries its own text and source path, so the report no longer touches rows. TakeBatchResult hands over the counts and resets them in one step, so the window's mutex goes away entirely. Rows reach the batch as BatchRow values. Each pairs the row with its own CompressParam, or with the current session's settings when the row has none. BatchRows skips indices with no row. After a successful StartAll the list gets NotifyInvalidated, because row states change.

Some edge cases to keep straight. With id 0 or an id already taken, TakeJobEnd gives nothing, so no error text is applied and no report appears. The start button still gets its refresh message either way. A report now needs an end plus lParam 1 plus an idle window. Cancel All passes the current rows and still relies on the batch control to keep the button disabled until the cancelled jobs are gone. Outside this file, CreateFileList must build both pieces through m_jobs.Create with the batch seam. The old post/send/update helpers move into this file, the two finished-message ones with new signatures. The test owner drops its lock, posts and disk fakes. It records start/stop requests, forgotten rows and stops instead, and the fake disks probably move to the batch tests.

Tests should pin down several behaviours. The list forwards a row's start/stop with its settings record, or none when the row has no record. Removing a row asks the window to forget its job. A finished message with id 0, or a repeated id, shows no report. A report lists a failure's path even after its row is gone. Taking the batch result leaves the next batch counting from zero.